The printer's sheet and printable sizes are handed out as bare numbers. Nothing says they are twips, and the same code also handles millimetres, points and screen pixels. A sheet width can be passed where a preview size in pixels is expected, or mixed with a millimetre value, and the compiler accepts it. The same is true of the editors' page state and shared margins. I want these lengths to carry their unit, so that a mix-up fails to compile and any conversion is explicit. The values must not change: A4 portrait stays 11906 × 16838, and landscape swaps them.

Today the printer object returns plain numbers. `largeurfeuille` and `hauteurfeuille` give whole twips, which the tests compare with `EXPECT_EQ` against 11906 and 16838. `largeurimprimable` and `hauteurimprimable` give doubles, compared with `EXPECT_DOUBLE_EQ`, because they are the sheet less the hardware margins, and those margins can be fractional. `margesMaterielles` is a `QMarginsF` in twips. A custom sheet is built from a `QPageSize` in millimetres, so its width is `qRound(100 * TwipsParMmExact)`. All of these are unmarked doubles or ints, and nothing stops one from being added to a pixel count.

The root cause is that the unit exists only in names and comments. The editor state has the same problem: `largeurpapier`, `largeursurface`, `largeurapercu` and the shared `margeimpH`, `margedroite` and `origineH`. `legendeSurface` also takes two raw doubles and turns them into a millimetre caption. A type alias would not help, because it converts silently. I want a small value type, `kal::Twips`, with an explicit constructor and a `valeur()` accessor. Raw numbers then enter only through a visible `kal::Twips(...)`, as in `partage.margeimpH = kal::Twips(777)`. They leave only through `.valeur()`, where a test or a conversion really needs the number.

The printer getters are the source of most of these lengths, so they return this type first. The tests compare through `.valeur()` and not through an equality operator against int. I don't want to add implicit comparisons with bare numbers, because that would reopen the hole the type is meant to close. If the wrapper holds a double, the whole-twip checks still hold exactly: 11906, 16838, 23811 for A3 and the rounded custom width are all integers that a double represents exactly. The printable sizes keep their fractional part, so `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR` with a tolerance still apply unchanged.

There are a few edge cases to keep. In landscape, width and height swap and the margins turn with the sheet, so the printable height becomes 11906 − 601 and the printable width 16838 − 450. The no-printer case still assumes an A4 sheet with the printable size equal to the sheet, and still accepts format and orientation changes. Invalid codes must still raise `ValeurInvalide`. `margesMaterielles` stays a `QMarginsF`, so the CUPS check subtracts `m.left()` and `m.right()` from the unwrapped sheet width. Whether the margins should become typed too is worth a later look, but not in this change.

Beyond the printer, the same type has to reach the editor state fields, the shared page margins and origins, the `Ajustement` margin getters and `legendeSurface`. The tests for the editor, the surface, the jacket, the text-image and configuration panels, and the adjustment window all need to unwrap with `.valeur()`, or build the value with `kal::Twips(...)` where they set it. Any production code that did arithmetic mixing these with pixels or millimetres will now fail to compile. Each of those places needs an explicit conversion, which is the point of the change.

The tests should pin down that the values do not move. A4 is 11906 × 16838 in portrait and swapped in landscape, and the printable size is the sheet less the hardware margins. Each paper code gives its known sizes. A custom millimetre sheet rounds to the expected twips. The no-printer fallback is A4, and A3 is 23811 wide. The CUPS driver margins stay within tolerance. The surface and margin rounding figures in the editors must also come out identical once unwrapped.